The Player window class is doing far more than being the player window. It runs the whole start-up load sequence: applying stored settings, placing itself, docking the playlist window, adding the tray icon, restoring the directory panel and resuming the last playlist. It also owns the exit saving of the playlist setting and directory panel. The tools menu and the session-end handler have to reach into the Player to save. I want start-up and exit handled at program level, leaving the Player as just a window. Behaviour must stay exactly the same: same steps, same order, same failure rules.

Right now Player declares LoadSequence, PrepareFirstLook, whenFirstDrawn and loadSteps, plus the private helpers placeAtStart and runAfterFirstDraw and the afterFirstDraw_ callback. Its paintEvent override checks afterFirstDraw_ and, when work is waiting, posts a zero-delay single shot that calls runAfterFirstDraw. For exits it declares SavePlaylistSetting and SaveDirectoryPanel. In connectFrame it wires closeKey so that the press saves both and removes the tray icon, and the release shows the close image and calls endProgram. ToolsMenu::exitVelloro and ExitRequests::saveForSessionEnd both get program_.player() to call those two save methods. The header also pulls in playback/LoadSteps.h, so the playback layer carries the rule for running steps.

The underlying problem is that these are program-wide jobs. They touch the playlist window, the tray, the directory panel and the store, yet they sit on one window. I'll move the load sequence and its steps into the app layer next to Program, with a free function that builds the steps from a Program. The exit saves become free functions in an exits namespace. The close image's wiring moves to the program side too. LoadSteps and RunLoadSteps move to app as well, because the app layer now owns the sequence. I'm keeping the steps as a list with the RunLoadSteps rule, rather than folding them into one function, so the failure handling stays testable step by step.

Callers change with it. ToolsMenu keeps its order of directory panel, then playlist setting, then tray removal. ExitRequests keeps playlist setting, then directory panel, then showing closeKey. The first-draw hook is the delicate part. Dropping paintEvent from Player means the new owner has to watch the Player's first paint some other way, probably with an event filter. It must still run the work only once and still fall back to a short wait when the window is minimised or hidden. Player keeps AddTrayIcon and RemoveTrayIcon, applyLayout and the Apply* methods, which the moved code calls.

For tests, TestStartup::failingStep should take the steps from the program instead of the Player. It should still find 8 leading and 3 trailing steps, and a failure at each position should leave the window's placement and the saved volume as the sequence rule says. A check that the close key's press still saves and its release still ends the program would catch wiring lost in the move.